When the window logs a sensor that is charted beside the selected one, it writes only the temperature and leaves thyst_c, tos_c and os_output empty. Reading such a log back should accept those rows, with the missing setpoints coming back as NaN. A row with only some of the three left empty should still be rejected.

ParseSensorCsvRow reads one "time,elapsed_s,address,device,temperature_c,thyst_c,tos_c,os_output" line into a LogRow and returns the "address,device" part as `sensor`. Its comment and its expected-row text describe three numbers and a 0 or 1, so a row for a sensor charted beside the selected one, with empty setpoint fields, probably fails to parse today. That would make the whole log unreadable. The parser needs to accept the case where thyst_c, tos_c and os_output are all empty, setting thyst and tos to NaN. NaN fits because the fields are floats and it cannot be mistaken for a real setpoint.

Accepting each field as optional on its own would be too loose. The logger either writes all three or none, so a row with "24.5,,,0", "24.5,75,,", "24.5,,80," or ",,," is still malformed and must fail. An empty temperature also stays an error. I also need to check the fast parsing path: it should probably leave these rows to the general path, or else read them the same way. The test writes a row for the selected sensor and a temperature-only row for another sensor. It then checks that the second row lands in otherSensors with NaN setpoints, that the selected row keeps thyst 75, and that each partially empty variant is rejected.